The channel that lets a second launch signal the running instance listens on an abstract Unix socket named only by pid. Any local user can take that name first, and then our instance cannot open its channel. The channel should instead live in the user's own private run-time folder, the same one the instance lock uses, so only that user can create it. A socket left behind by a crashed process with the same pid should be replaced. Senders, the channel itself and the tests that talk to it should all agree on the folder.

Today instanceChannelAddress(pid) builds a leading-NUL abstract name, and both InstanceChannel::open and sendInstanceMessage work from the pid alone. I am giving both a folder argument. The address becomes a path inside that folder. open refuses a folder that is not private, a path too long for sun_path, and a live listener already on that path. It unlinks a stale socket before binding. AppShell gets runtimeFolder(), which caches the choice between options_.runtimeFolder and privateRuntimeDir(), so the lock, the listener and SignalInstance all resolve the same folder.

In this test, GarbageOnTheChannelIsIgnored connects raw to the channel and writes junk, then sends well-formed messages. Every call has to name the folder where the spawned instance listens, which I take to be box.dir.file("run"). The child probably gets that folder through its runtime-folder option, but I still need to check that the box passes it and creates the folder with mode 0700. Otherwise open returns nullptr and the instance never listens.

The raw connect copies the name into a zero-initialised sockaddr_un and passes offsetof plus name.size(). With a path name that still reaches the right socket on Linux, because the kernel supplies the terminator, so I leave the raw connect as it is. The test must keep showing three things. Oversized and NUL-filled packets are ignored. Messages whose tags do not match answer 0 and trigger neither OPEN nor KILL. The instance keeps running, and a correct UM_OPEN/kTagOpen pair still gets through over the path-based socket. The shell fixture test likewise passes dir.file("run") and checks that the mark disappears with the window.